Anyone can request a sign-in link for a host member's email address as often as they like, and every request sends another mail. A member's mailbox can therefore be flooded. After a few links within a short window, further requests should send no more mail. The answer to the requester should stay the same, so it reveals nothing.

Right now newSignInLink looks up the active member by email, makes a token and inserts a sign_in_link row with staff_id and created_at. Nothing counts earlier rows, so repeated requests always produce a new link and a new mail. I can limit this inside the same transaction. I count this member's sign_in_link rows whose created_at is at least currentTimeMs() minus signInLinkLifetimeMs. When the count reaches a small cap, maxLinksPerMember, set to 5 in the header, I return Outcome::conflict and insert nothing. Keying the window to the link lifetime ties it to links that could still be live, and the header comment and log message both call that 15 minutes. Counting rows, and not adding a separate throttle table, uses data that is already stored.

requestSignInLink has to treat conflict like notFound toward the client. It mails nothing, logs the event and returns the same body. It must not fall into storeFailure. The test should post the request more times than the cap, check that every reply body matches the known-address reply, and check that exactly maxLinksPerMember mails arrive and no more come after a short wait.